The Windows game is built as a window program, so it starts without a console. When I run it from cmd or PowerShell with --version, --selfplay or a headless run, nothing it prints shows up. Output should appear in the console it was started from. Output already redirected to a pipe or file must stay there.

A GUI-subsystem process gets no console, so stdout and stderr lead nowhere when it is started from a terminal. Redirections still work, because the shell hands over real file or pipe handles. The fix is a Windows platform function that main calls first, before the --crash-report check and argument parsing. It checks each standard handle with GetStdHandle and GetFileType, treating a null handle, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN as going nowhere. If both handles already lead somewhere, it does nothing. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens only the missing streams on CONOUT$.

I choose this over building a console program, which would flash a console window when the game is started by double-click. I also avoid AllocConsole, because it would open a new console when started from Explorer. If the attach fails, as it does when there is no parent console, the function quietly does nothing. Linux gets an empty version.

A test should pin down three things. Redirected output stays in its file. With one stream piped and the other not, only the other is reopened. A launch from Explorer gains no console.